Showdown and terminal evaluation are a hot spot in CFR and best-response traversals, and they do more work than they need to. Each sweep over the opponent's strength-sorted list looks up reach by range index one entry at a time. It also walks entries whose reach is zero, which is common deep in the tree. The no-rake path writes every value twice. The blocker check tests every board card again for each of the hands. I want these paths cheaper per terminal node, and the values they produce must stay the same, including when the opponent has no reach left at all.

Right now `evaluateShowdown` makes one pass over `opponentList` to build the full `CardSums`, skipping zero reach with a branch. The two strength sweeps then walk `opponentList` again, and for every entry they read `reach[entry.rangeIndex]` and look up `HOLE_CARD_COMBINATIONS[entry.handIndex]` inside `CardSums::add`. `evaluateShowdownNoRake` does the same gathering in both directions. Its forward sweep stores `weaker.blockerFree(...) * win` into `values`, and its backward sweep does a `+=` into the same slots. So every output is written twice, in opposite order. The cost is in the scattered reach and card lookups, repeated per sweep, and in the zero-reach entries that contribute nothing.

My plan is to compact the opponent list once per call into a contiguous run of entries that carry reach, strength and cards together. Entries with zero reach are dropped. Reach is non-negative, so adding a zero never changes a sum. The compaction keeps list order, which means the run is still sorted by strength and the sweeps' `<`, `==` and `>` comparisons stay valid. The list already has a branch on reach that could be kept. Instead I'll write every entry into the buffer and advance the count only when the reach is non-zero, so the loop has no unpredictable branch. Each write lands at index `count`, which is never past the current list position, so a buffer of `NUM_OF_COMBINATIONS` slots is enough, and it can stay uninitialised. `CardSums::add` gets an overload that takes `HoleCards` directly, and the index-based overload forwards to it. The identical-combination correction in `evaluateShowdown` still reads through `ReachReader::ofCombination` and is left alone.

For no-rake, the forward sweep will park its winnings in a local array indexed by traverser position. The backward sweep then writes `winnings[t] + stronger.blockerFree(...) * lose` once. The arithmetic is the same as before, one product for wins and then an add of the loss term, so the results should come out bit-identical. If no opponent entry is live, I return early and set each traverser value to zero. That matches what the sweeps would have produced, since empty sums give zero times win plus zero times lose.

`computeNodeEvs` calls `liveReach` for all 1326 combinations, and each call runs `any_of` over the board. I'll build a bool table indexed by card value once, sized `NUM_OF_CARDS + 1` because undealt board slots hold `NUM_OF_CARDS`. Then each hand costs two loads. Filling the table through `at()` means a bad card value throws instead of corrupting memory.

This sits alongside the other trimming going on: `visitNode` dispatching on `typeid` instead of chained `dynamic_cast`, and scratch frames that skip zeroing when every slot is written anyway. The shared `LiveOpponent` layout is only used inside this file. I should still check that `traverserList.size()` can never exceed `NUM_OF_COMBINATIONS`, because the winnings array assumes that bound.

Tests should compare both showdown functions against a brute-force pairwise evaluation. The cases to cover are zero-reach entries scattered through the list, including at the strength boundaries and inside runs of tied strength. They should also cover an opponent range that is entirely zero, with traverser values set to garbage beforehand to prove they get overwritten with zero, plus a traverser list with ties. For `computeNodeEvs`, a test with a partially dealt board, where some slots hold `NUM_OF_CARDS`, should confirm that blocked hands get zero reach and nothing else does.